The program is slow to show its window on startup. The shared preset library has to parse the example applications and device templates the first time it is acquired, and today that work happens in sequence with setting up the display. We want that parsing to overlap with startup so the window appears sooner. The main content must still find the library fully ready when it is built, and shutdown must stay clean.

Today the application's constructor does nothing, and initialise builds the main window and its content directly. The first acquisition of the SharedResourcePointer to PresetLibrary therefore happens inside that content, on the message thread, and the parsing adds straight to the startup time. My plan is to start a std::thread in the constructor's member initialiser that makes a unique_ptr holding the SharedResourcePointer. Only that thread writes it until the join; shutdown later resets it. initialise joins the thread after the look and feel and colour scheme are set and before createMainContent runs, so the content acquires an instance that already exists. Because the member holds a reference, the library stays alive until shutdown releases it after the window has gone. Members initialise in declaration order, so I declare the pointer before the thread. That way the pointer exists before the lambda can write to it. The destructor also joins if the thread is still joinable. This covers the case where initialise never ran, because a std::thread that is destroyed while joinable terminates the program.

Separately, keepContentWithinLimits calls peer->getFrameSize(). I switch it to getFrameSizeIfPresent and fall back to an empty BorderSize when no frame is known yet. The window test's settle predicate has to change the same way. Tests should check that the content sees the library loaded after initialise, that destroying the application without initialise does not crash, and that limits still hold before and after a frame is announced.